When a modal form is running and the user clicks a form behind it, the window manager can give the focus to that disabled form. The toolkit then treats it as active, and the modal dialog loses the keyboard. What is wanted is that a disabled form never becomes active. The focus should go back to the innermost modal form, which should also come to the front. Headless tests can check this. The end-to-end program driven on a real X server needs a form it can show modally, so the same behaviour can be checked against a real window manager.

Today Form::ActivateChanged only compares the incoming state with FActive. It flips the flag and notifies the application, without looking at whether the form is enabled. While ShowModal runs, the other forms are disabled, but a window manager does not honour that. Any form the user clicks can be handed the activation, and the form simply accepts it. The modal form then stops being the active form while its nested loop is still running.

In ActivateChanged I check for the case of being offered activation while disabled. In that case the form refuses it and does not touch FActive. It then asks the modal form that should own the focus to raise itself and to activate itself. I could pick "the" modal form from the application state, but with nested modals the outer one is disabled too. So I walk App().Forms() from the end and take the last form that is modal, visible and enabled. If no such form has a native window, I just return. The header comment on Active() should say that a disabled form never takes the activation.

The headless test nests two modal forms over a main form. From idle callbacks it offers the activation first to the main form and then to the outer modal form. Each time it checks that the offered form is not active and that the inner form is active. It also checks that the inner form is the application's active form and the screen's active window, and that it sits at the back of the stack, which means the front. Main's OnActivate must fire only once, after both modal forms close, and main must be active at the end.

For the real X server I give the end-to-end program's Alpha form a "btnModal" button. Clicking it builds Gamma with its own window class, so a test can find its window. Gamma gets a "btnDone" button that sets mrOk. The program logs the layout of Gamma's button, shows Gamma modally, and after ShowModal returns it logs "modal Gamma <result>". I add the new button to Alpha's layout loop and update the header comment that describes the forms. A test can then click behind Gamma, check the focus and stacking, click Done, and read the logged result.